The legacy Access import writes its files its own way. It has a private temporary name for the new database, its own leftover cleanup, its own rename step, and reports written through QSaveFile. This does not match how the rest of the program writes files. A report written this way is not guaranteed to reach the disk before the import says it has finished. Temporaries left in the folder by other writers are also not cleaned up by the import. The import should create, clean up and put in place its database and reports with the same all-or-nothing, durable behaviour as every other file the program writes.

The import run does several file operations of its own today. At the start, LegacyFiles::removeLeftovers deletes files matching a fixed ".Sales Log2.mdb.import-" prefix, plus a dotted form of that prefix for names the store makes. LegacyFiles::temporaryPath picks a random name under that prefix for the new database. LegacyFiles::replace does a std::rename followed by a folder fsync whose result is ignored. Both the failure report and the success report go through QSaveFile, and QSaveFile does not sync the folder after its rename. LegacyFiles::keep also syncs the folder and ignores the result. All of this duplicates what DurableFile already provides: temporaryPathFor, removeStaleTemporaries, putInPlace and replace. Because the two naming schemes differ, the import's cleanup and DurableFile's cleanup cannot find each other's leftovers.

I am routing everything through DurableFile. The temporary database becomes temporaryPathFor(m_databasePath), so it follows the shared naming, and removeStaleTemporaries on the folder path finds it after a crash. I am not widening the glob patterns in LegacyFiles instead, because that would keep a second scheme that has to track DurableFile's by hand. The final rename becomes DurableFile::putInPlace, which reports a failed folder sync instead of swallowing it. The success report uses DurableFile::replace and puts the error text into the failure message in place of report.errorString(). The failure report is still written only when targetFits, and a failure to write it is still not reported.

keep needs a folder sync that can fail, so DurableFile gets a public syncFolder(folderPath, error). The internal helper already has that name, so I am renaming it to syncFolderOf to avoid the clash. keep then returns the sync result on both of its paths, including the EEXIST case where the kept file is already linked. That means a folder-sync failure now makes keep fail, where before it passed silently. After this, LegacyFiles no longer needs temporaryPath, removeLeftovers or replace, or the includes that only they used. The header declarations probably need removing too, and any other callers still need checking. ReportCsv::save moves the same way: it builds the CSV in a QBuffer and hands the bytes to replace.

Edge cases to watch. removeStaleTemporaries must recognise a temporary name with a database suffix such as -wal or -journal, since SQLite creates those next to the temporary database. On an in-place import where putInPlace fails, the kept copy is still removed. Tests should check several things. A stale temporary from an interrupted import is removed on the next run. The built database appears under the target name, and no temporary remains. A report that cannot be written fails the import with the path and reason. A CSV save into an unwritable folder returns false and fills in the error.